Saving an image file in the threaded path hands the disk up to 16 ready cache blocks of 64 KiB per write call. Measurements against cat of the same big files favour 512 KiB per call. The write size should change to that. Because zero runs are written as holes, every byte must still land at its offset wherever a zero run begins or ends relative to a write call.

Today `TThWrite::TransferLoop` sets `blocks_per_write` to 16 when `ToFile` holds and to 1 for a recorder, and takes that many blocks from the cache per write. The benchmark medians for saving the 1.5 GB of big files were 1.34 s at 64 KiB, 1.24 s at 128 KiB, 1.43 s at 256 KiB, 1.16 s at 512 KiB and 1.39 s at 1 MiB. So I want 8 blocks per call. Small calls pay a system call and a page-cache lookup per block, and 1 MiB calls had the slowest runs. I will move the count into a named constant, `kFileBlocksPerWrite`, next to `kDvdWriteBytes` and put the numbers in its comment. The recorder path stays at one block per WRITE.

The risk is in how zero blocks become holes inside one batched write. `ZerosAreHolesInANewFile` only checks that zeros take little room. It does not check that a hole starting at the first block of a call, inside it, at its last block, or spanning two calls leaves the bytes at the right offsets. My test builds zero runs of 1 to 9 blocks, so the longest run is longer than one 8-block call. Between them go data runs shortened by one block and 1000 bytes per step, so the runs fall at shifting positions against the call boundaries. It saves the same tree with the quick path and the threaded path and requires identical bytes.